The document layer reaches online reporting and PDF copies only through separate function slots. Each one is registered at start-up by the online client. Replace them with one installable output for prints and reporting, so booking and the document windows have a single way to reach these services. Whatever path it uses, the client registration should then cover only the taxpayer query.

Today Kozos.cpp keeps static std::function slots for PirelKell, PirelSzlaFeltolt and PirelEllenoriz. It also pushes SzlaPdfMent into PrintHooks. PirelBejegyez in this header fills all of these at start-up, along with the taxpayer query for the customer routines. Each service is wired on its own, and an unset slot falls back to a hard-coded default. I want one object for the document layer's output, with base-class defaults that do the document layer's own thing: print nothing, report nothing, and treat an upload as having nothing to send. The program then installs one implementation through documentOutput()/setDocumentOutput. A single interface is easier to follow than several loose setters.

Once that exists, the ProgramDocumentOutput adapter calls PirelKellSzerver, PirelEllenorizSzerver and PirelSzlaFeltolt directly. PirelBejegyez should then register only the taxpayer query, and this header's comments have to say so and point at the new headers. I still need to check the main window. It should call the install routine alongside PirelBejegyez, and any callers of the old setters need a look. A test should pin down two things. With nothing installed, PirelKell is false and an upload succeeds. Once the program output is installed, booking goes through it.